Two column commands leave the grid in an awkward place. Find Column selects the matching column, but the view then scrolls it in wherever Qt chooses. Often it lands half hidden or far from the row labels in the first column, so it is hard to tell which row is which. Toggling Hide Constant Columns also makes the view jump, and the current cell can end up on a column that is now hidden.

Wanted: a found column appears whole, right beside the first column. Hiding or showing constant columns keeps the current cell where it stood on screen, and moves it to the nearest shown column when its own column disappears.

Right now goToMatch only sets the selection to the match and relies on the grid view's own scrolling. setHideConstant flips the flag and hides or restores the constant columns in the store, with nothing about the view. ColumnCommands has no handle on the view at all, so the first step is to add an optional GridView pointer to Host. The comparison window fills it with its "grdcompare" view. When the pointer is null, the behaviour stays exactly as today.

For Find Column I call a view method, revealColumn, after setting the selection, rather than doing scroll arithmetic in ColumnCommands. Only the view knows the pixel positions and whether the first column is frozen. For the toggle, I capture the view's place before switching and restore it afterwards. I split the hide/show body out into switchConstant so the no-view path can call it plainly. If the current column now has width 0, I pick the nearest shown column: scan right first, then left. If nothing is shown, the current column stays as it is. Only then do I restore the place. The current cell therefore exists in a shown column when restorePlace lines it back up, and restorePlace falls back to scrolling it into view if it cannot stand where it stood.

Edge cases to cover: a current column of -1 or out of range is skipped by the bounds check. Tests should cover a hidden current column moving right, or left at the far edge, and a toggle that keeps the current cell's viewport position. They should also cover a match revealed just past the first column, and the null-view path, which must still update the status text.